In the timeline chart, the y-axis tick labels can be cut off at the chart's left edge. This happens when the times are large or the tick text is long, because the left margin is the same fixed size for every chart. The margin should grow to fit whatever tick labels the chart actually shows, so the axis can always be read. The same applies to the other charts.

Today timelineSvg builds a default ChartFrame first and takes the column count from frame.plotWidth(). It then builds the envelope bands for that many columns and finds low and high by folding over the bands' min and max. Only after all that does it call niceRange to get the y ticks. To size the left margin from the tick labels, I need the ticks before the frame, and that creates a loop: ticks need the range, the range comes from the bands, and the bands need the plot width. The way out is to take low and high straight from the times with std::minmax_element. Since the envelope covers every sample, this should give the same extremes. Then niceRange gives the ticks, frame.left is set from leftMarginFor(yRange.ticks), and only then are columns and bands computed for the narrower plot.

For empty times, low and high stay 0 as before. I should check that <algorithm> is already included for minmax_element.

A test should cover three things. A run with large times gets a wider left margin and a correspondingly smaller column count. The tick labels fit inside the chart. An empty series still renders without error.